When a printer-folder file is damaged, the log line and the list of adjusted settings describe the same damage in different words. For an over-long line the log says "line past the bound" while the adjusted entry says "long line"; for a file without keys the log says "no key" and the entry says "no keys". Someone matching a log line to what the app reports, or a check comparing the two, sees different text for one fault. There should be a single wording for each kind of damage, used in both places, with one place to maintain it.

Right now two switches over FileDamage produce the text. The reader code has damageName, which returns a const char* for the std::printf calls in machineFileDamaged, loadStartEndCode and readProfileListFiles. This file has damageText in its anonymous namespace, which returns a QString for adjustedEntries. They agree on most values but not on LongLine ("line past the bound" against "long line") or on NoKeys ("no key" against "no keys"). Two tables that are kept in sync by hand drift apart, and that is what happened here.

I am replacing both with one function next to replacedFile, declared in the header, that returns const char*. A QString result would force every printf caller through toUtf8, while a C string works in printf as is and converts cheaply with QLatin1String in adjustedEntries, since every name is plain ASCII. I am keeping the shorter wording used in the adjusted entries, "long line" and "no keys", so the log text changes for those two cases. I still need to search for tests or scripts that expect "line past the bound" or "no key" in the log. None still returns an empty string. adjustedEntries already appends the parenthesised damage only when the damage is not None, so no empty "()" appears. The reader's damageName and this file's damageText both go away, and the three printf calls switch to the shared function.

A test should check that every FileDamage value except None maps to a non-empty name and that None maps to an empty one. It should also check that the adjusted entry for a replaced file with LongLine damage contains "(long line)", the same text the log now prints.